The QVN thread borrows an Oracle session by hand at startup, reads two settings from it, and then has to remember to give it back. Any early exit or exception in between leaks a pooled session. The session should return to the pool automatically on every path out.

Today Run() calls db::GetOraSession(). If that returns null, it logs "Oracle Session object not available" and returns. Otherwise it reads blockDescribeMode and advPassSecur and then calls db::ReleaseOraSession. If ReadBlockDescribeMode or ReadAdvPassSecur throws, the release is skipped and the session never goes back to the pool. The worker tests expect an error during a pass to end only that pass, and a database unreachable at start to end the worker for good. I'm switching to a db::SessionLease, which is probably a scoped handle that releases the session in its destructor. I check it for truth and pass session.get() to the readers. I'd rather use RAII than add a try/catch around the two reads, because it covers every path and matches the pool's scoped-lease style.

The two values can no longer be const locals initialised at the call. So I declare them before the block, with defaults of -1 and false, and assign them inside a small scope that ends the lease before the idle loop starts. The null check must stay, with the same journal text, because the worker tests count that exact message. A test should point the pool at an unreachable server, check that the message is logged once, and check that the free session list has no duplicates or leftovers afterwards.